Nothing writes a student's per-answer record yet: checking a sheet stores only its result in the history. Each checked sheet's answers should also be recorded beside the history, so the fact view and review sheets have something to read. A student added anew should start with a fresh record of answers, with any earlier file of that name kept aside rather than overwritten. No empty file should appear before the first sheet is checked.

Today answerlog::create keeps an earlier non-empty "NAME.ans" aside as the next free "NAME.ans.N" and then writes an empty "NAME.ans". Nothing calls it from the dialog yet, and ExerciseWindow::recordResult only appends to the history. I want NewStudentDialog::addStudent to start the answers anew after the history is created, and recordResult to append the sheet's answer records once the history append succeeds. Both should use one checkedAt time. If the empty file were created up front, every new student would get a ".ans" file with nothing in it. But append already creates the file when it is missing, so the empty file adds nothing. I'll give recordfile::create a start mode. The backup step stays shared, and it can stop before creating the file. Then answerlog::create becomes startAnew. The comment now says "for a student added anew" instead of promising an empty file.

The test for keeping earlier files aside needs new expectations. An existing empty "BEN.ans" is kept as it is, and no backup is made for it. "CAT.ans" never comes into being. The first sheet's line for ANN goes to "ANN.ans.2" when ANN is started anew again, and afterwards "ANN.ans" does not exist. The unsafe-name test should still refuse to write through startAnew. Tests of the dialog and the exercise window that list files need "ANN.ans" beside the ".hst" files.